The gauge test files each carry their own hand-written loops for checking a gauge's element table and mouse-area table against the expected rows. They also carry their own sweeps of absurd simulator values. The altitude selector's tests have all of this inline. Because each file writes its own checks, coverage drifts from file to file: some check a field that others skip, and the failure messages differ. I want the altitude selector's description and hostile-input tests to use the same shared checks as the other gauges, with the same assertions and the same failure context, while still pinning the same expected data.

Right now `DescribesItself` declares an anonymous struct of kind, bitmap, x, y, flags and depth. It asserts that `g["elements"]` has the same size, then compares each field with `<< i` as the only context. The areas get a second anonymous struct. Its loop always checks `help_id` against 0. It checks `mouse_flags`, `event_id` and `callback` only when the row's flags are nonzero, so the parent row's presence of those keys is never examined. Other gauge tests, such as the backup horizon and bearing indicator, do the same work with their own struct layouts and field orders, and they check slightly different subsets.

The cause is simply that nothing is shared, so every file reinvents the comparison. I'm moving the altitude selector onto the common `zt84test::ElementRow` and `zt84test::AreaRow` rows with `expect_elements` and `expect_areas`. Those helpers do the size assertion and add a `SCOPED_TRACE` naming the element or area index. For areas they check `help_id` on every row and the mouse fields on every row whose type is "child". That rule is slightly different from the old "flags nonzero" test. It means each child row must now spell out `help_id` 0, its mouse flags, `event_id` 0 and `callback` true explicitly. The parent row carries `help_id` 0 and nothing more. All four children here have nonzero flags, so the set of checked rows stays the same. The element rows keep their values and their field order, which is already kind, resource id, x, y, flags, depth. Nothing needs reordering when I move the numbers over.

I prefer this to keeping local structs and only swapping the loop for a helper. The point is one row shape that reviewers learn once. A per-file adapter would bring back the drift I'm trying to remove. The image-count check on `gauge->nodes[i].bitmaps` is specific to this gauge, so it stays inline.

`AbsurdInputsShowSomethingSane` currently builds its own list of NaN, both infinities, ±1e300 and the two values just past the 32-bit range. For each value and each mode it sets the block fields directly, calls `presets(v, v)`, sets variable 74 and runs two frames. Then it reads the digit images and clicks both knobs. I'll route it through `expect_hostile_values_safe` instead. That helper probably supplies its own set of hostile values and feeds them to the tokens I name, which are 109, 120 and 74. I'm assuming 109 and 120 are the two preset variables, and that needs checking against `presets`. The block state goes into a probe script: the mode, `altsel_blanked` 200, `altsel_blink_time` -1 and `altsel_vs_time` -2147483648, followed by `frame 2`. The per-value callback reads the digits from the dumped elements' `image` field rather than from `image()`. It then clicks the raise and lower spots and runs a frame, as before.

A few edge cases come with this. The mode loop stays outside the helper, with `SCOPED_TRACE(m)`, so that a failure says which mode it was. INT32_MIN has to be written as its literal in the script text. I should also confirm that the script's `block` command accepts these field names and that the negative blink time parses. Whether the helper's value list covers everything the old one did still needs a look. If it is narrower, I'd rather widen the helper than keep a private list.

The tests still have to pin down the same things. That means the exact element and area tables, with the children's event ids at 0 and their callbacks true, and digits always within 0..11 under every hostile value in both modes, with clicks that never crash. After the move, breaking one expected value by hand should make the shared checks fail with the new index trace.